The `db stations` and `db log` commands, along with the collection report, each build their text and JSON output by hand. Every one repeats the same per-archive "label=count" and `"label": count` formatting, the same separator juggling, and the same bracketing for an empty JSON array. These copies can drift apart in small ways, and the long string expressions are hard to read or change safely. I want one shared way to render record counts and item lists. The output should stay exactly as it is today, including `[]` when the list is empty and the tab-separated text lines.

Right now PrintStations and PrintLog are near copies. Each one calls the database (Stations() or Log()), prints db.Error() to stderr and returns kExitFailed when the optional is empty, and then loops over the rows. Inside the loop each builds an inner "newest" or "counts" string with the pattern `(x.empty() ? "" : sep) + ...` and appends a JSON object or a tab-separated line. At the end each wraps the JSON result with `out.empty() ? "[]\n" : out + "]\n"`, having put the "[" onto the first item inside the loop. The collection report file repeats both the counts loop and the bracketing in ReportLine, ReportJson and StationReportsText.

The problem is duplication, not a wrong result. The counts formatting for log entries and for station reports is the same code written twice. The leading-"[" trick is spread across three places. NewestText also splits the newest-value decision awkwardly: it returns a bare index for message archives, and the caller then decides again whether to quote it.

My plan is to add two small helpers next to CountLabel. AppendItem adds the separator only when the list already holds something. CountsText renders a span of ArchiveCount as either `label=n` joined by spaces or `"label": n` joined by ", ". With AppendItem, the JSON array becomes simply "[" + items + "]\n", and for an empty list that gives "[]\n", the same as today. In this file I move the per-row formatting into StationText and LogText, each taking the item and a json flag. NewestItem then produces the whole `label=value` or `"label": value` piece, with the value quoted only for non-message archives, which matches the current behaviour. A single PrintList template then handles the failed optional, the loop and the bracketing, and it takes the formatter as a plain function pointer. I considered passing a lambda or std::function, or leaving two print functions that share only the helpers. But the two call sites differ only in the query and the row formatter, so one template that takes the optional directly keeps RunDb short. The `--station` choice between Log(std::nullopt) and Log(station) moves to the call site. PrintList only needs a const store reference to read Error().

There are a few edge cases to keep. An empty newest or counts set has to stay `{}` in JSON and an empty field in text. A missing lastSuccess, ended or outcome still prints "-" in text mode, while JSON keeps the empty string. JSON items are still joined with ",\n ", so the multi-line layout stays the same. One thing to check is the order of evaluation in the log call: `db->Log(...)` is evaluated before PrintList reads `db.Error()`, so the error message is still the one from the failed query. Because the optional is passed as a const reference to a temporary, it lives until the call ends.

In the report file, ReportLine and ReportJson switch to CountsText, and StationReportsText switches to AppendItem with the same bracketing. AppendItem and CountsText need declarations in the shared header, next to CountLabel and JsonString, with the `<span>` and `<string_view>` includes. Other call sites that hand-roll counts should probably be checked as well.

Tests should fix the exact bytes of the output. For an empty result the JSON output should be "[]\n" and the text output empty. For one and for several stations, JSON should use ",\n " between items, and newest values should be unquoted for message archives and quoted otherwise. Log rows should show "-" for missing ended or outcome, and counts labels with a run number should appear as "name:run". A failed query should print the store error and return kExitFailed. The station reports should produce output identical to before.